Two subtitle-row editing commands quietly damage text today. Pasting into a grid row when the clipboard is empty (for example, right after copying an empty row) wipes the row's text. Adding style tags, either to the whole row from the grid popup or around a selection from the text box, can push the row past its 220-character limit. The field then cuts off the closing tag and the end of the text. Both commands should leave the row untouched in these cases. An oversized tag should be refused with a warning saying the row would exceed 220 characters and was not changed.

Right now BeillesztesClick only checks that the dataset has a row and then passes program_.state.TextClipboard straight to SetRowText1, even when the clipboard is an empty string. The existing grid cut/copy/paste test encodes this: it copies an empty first row, pastes onto the last row, and expects both rows to be blank. ToggleTagPair builds the opening tag, the current kSzoveg value and, if closing, the closing tag. It hands the result to SetRowText1 without checking its size. WrapSelection does the same with the string from WrapFirstOccurrence. Because the stored field has a fixed width, an oversized result is truncated, and the part that gets lost is the tail: the closing tag and the end of the subtitle.

For paste, the fix is to return early when the clipboard is empty, before SetRowText1 and before Bmentes and Mentes1 are enabled. The row then reads as unchanged and the save button stays off. I'll change the old test's expectation to keep "A|B" on the last row. I'll also add a direct test: force Beillesztes enabled, paste with nothing copied, and check that the text, the text box and Bmentes all stay as they were.

For tags, I'd rather refuse than trim the body to make room. Silently shortening someone's subtitle is worse than the current truncation. The size check needs to match what is actually stored. When Max2 is checked, a leading '|' causes leading breaks to be dropped on store, so in that case I'll compare the result of DropLeadingBreaks against the field's declared width, and otherwise the text as given. That check belongs on TFelirat as FitsMainText, so both tagging paths share it. When the check fails, I lower the CommandUpdateScope before showing the box, so InternalUpdate is not left raised while the modal runs. Then I show an info box titled "Figyelmeztetés" with "A formázással a sor hosszabb lenne 220 karakternél!" and "A sor nem változott.", and return without setting the menu item's tick.

The boundaries need care: equal to the width fits, one over does not. Judging by the test expectations, the italic pair adds 7 characters and dolt2 adds 3. So 213 letters plus the italic pair is exactly 220 and fits, while 218 does not; dolt2 fits at 217 and is refused at 218. Bold and underline at 214 are refused. On the text-box path, wrapping the first five letters with kszv at 213 fits, while kszd at 214 and ksza at 220 are refused.

The table-driven test should cover each of these cases. For refusals it should expect exactly one refusal message, an unchanged row, Bmentes disabled, and an unticked item on the grid path. For accepted cases it should check the stored length and that no message appeared. In every case it should confirm InternalUpdate is false afterwards, and for refusals that the driver has no unanswered modals.